The differential fuzz oracle between kest and protobuf only exercises one message at a time through the tool's message registry, and by default just srg_opaque. The generated messages for telemetry.proto and implicit.proto, which include packed scalars, closed enums, proto3 strings, maps and many fields, are never compared. When they are pointed at, the oracle reports differences that are by design: packed runs, map ordering, duplicate map keys, undeclared closed enum values, invalid UTF-8. I want the oracle to cover those messages and flag only real disagreements between the two parsers.

Today check_wire decodes the input with both kest and protobuf, converts kest's result to the protobuf type, and compares acceptance and serialized bytes. Whenever they disagree, may_differ scans the wire for known reasons the parsers legitimately part. That list is narrow: a length-delimited field repeated outside a message run, groups, a wrong wire type, overlong varints, field 0, tags or lengths beyond 32 bits, and a bool with high bits set. It tracks seen fields in a uint64_t mask, so it silently breaks past 64 fields. check_record encodes a built record and requires protobuf to read it back to identical bytes. The entry point only reaches messages that visit_message knows.

Pointed at telemetry and implicit messages, that list is too short. Packed and unpacked encodings of a repeated scalar are both accepted by either side, so a wire mismatch there is not a difference. A bool inside a packed run can carry high bits just like a loose one. A singular sub-message arriving twice is merged by protobuf, but kest handles it otherwise; only a repeated field's contiguous run is safe. A closed proto2 enum's undeclared value goes to unknown fields in protobuf. A proto3 string that is not UTF-8 makes protobuf refuse. Map entries repeating a key keep only the last in protobuf while kest keeps every one. The last three cannot be decided from kest's field traits alone, so may_differ needs the protobuf Descriptor alongside R. It recurses with fd->message_type(), and I put a thin overload over Input that fetches the descriptor from proto_of<R>. The seen set becomes a bitset sized by fields_of<R>.

For duplicate map keys I do not want to reimplement protobuf's key comparison across key types. Instead I collect every map entry's raw bytes as they arrive, parse them into a fresh message from the generated factory, and compare the count of entries protobuf keeps with the count I saw. Any shortfall means a key came twice. The UTF-8 check uses protobuf's own IsStructurallyValidUTF8 so the judgement matches exactly.

Serialization order is the other snag. Protobuf writes map entries in an order of its own and always emits key and value, while kest writes only the set fields. So byte equality in check_record cannot hold when a map is present. I add a recursive has_map over reflection and relax the wire-equality clause for such messages. I still keep the protobuf-versus-mine comparison, through bytes_of, which is probably a deterministic serializer defined elsewhere and worth checking. check_record also returns early when may_differ says the encoded record is one protobuf reads otherwise by design.

To reach the new messages without the registry, I build a compile-time table under KEST_ORACLE_OWN. It specializes proto_of for each message in the TM_*_MESSAGES lists and maps map-entry types to void, since they are no message of their own. The first byte's low bit still picks record or wire; its upper bits modulo the message count pick the message unless -message=NAME names one. The per-message body moves into check_as so both paths share it. Name handling changes so an empty name means "pick by byte" in the own build and srg_opaque otherwise.

Tests should pin down each new exemption: a packed run with a bool above 32 bits, a singular submessage twice, a repeated-message run split by another field, an undeclared closed enum value both loose and packed, bad UTF-8 in a proto3 string, and a map with a repeated key. Each should be excused, while a map with distinct keys must still compare equal. I also want to confirm that message selection by byte covers every non-void message.